The C++ wrapper sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Casts are written with and without a space after them. Lambda bodies and includes are laid out differently from file to file. The tree should match the project's formatter output so that later changes show only real edits and reviews stay readable.

This test file has two kinds of drift. The first is the early `numChannelsPublisher().sink` subscription, where the lambda's body is aligned far to the right under its capture. The second is the death tests around `ObjCAudioTapWrapper::create` and `QuarnAudioSwift::Factory::shared()`, which write `(void) ` with a space after the cast. The sibling files have the same problems: over-long `for` headers and `push_back` calls, a template alias split over two lines, and one include list out of alphabetical order. So this is not a local fix. I want to run the formatter over every affected wrapper and test file with one configuration, so the style stays consistent across the tree.

Nothing should change in behaviour. The notice-recording lambda, the thread-id capture and the expected death message "audio object factory is used before" must all stay exactly the same. The main risk is in the `EXPECT_DEATH` macros. If a statement block gets reflowed wrongly, the code can still compile but test something different, so I will check those by eye. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.